Reading a series means every line is copied and fully parsed into a record before the caller sees it. Some callers, such as the stamp-clock check, only need a record's time stamp and one field, and they pay for a full parse of every record. They should be able to scan ordinary records themselves. File and header attribution and damage reporting must stay exactly as they are now.

Today `Series::next` calls `_reader->nextRecord`, which hands back a parsed record. It then bumps `_headerSerial` when the reader's `headerCount` moves and fills in path, header and type. I want to split this into steps. The first step gets the next non-header line as an unchecked view from the reader, relying on the line source's trailing slack so that a scanner can load words at a time. Next, either the caller parses the line itself and asks `locate()` for its file and header serial, or it hands the line to a checking step that does what `next()` did. `next()` then becomes a loop over these two steps, so its behaviour should not change.

Header tracking needs two counters. `_headerSerial` must still advance only when a record is actually placed under a new header, so that serials match the ones `next()` gives. The caller also needs a version number that moves on any header change at line level, including a new file or a bad header, so that it can recompute field positions. That is why `openNext` resets a separate line-level count. The cut-last-line exemption moves into the checking step, because the raw line now comes out first. `StampClock` needs an entry point that takes the record in parts.

Tests should pin that `next()` yields the same records, serials and damage as before. They should check that mixing self-read lines with checked lines gives the same serials. A cut last line must not count as damage, and the version must rise for both a new file and a header within a stream.